Path drawing needs effects that it cannot produce today. A path cannot be stroked or filled with a blur or glow. A path cannot be filled with an embossed, lit material taken from a shading image. An outline cannot be grown or shrunk by a given distance. Callers working in the current graphics context need these effects declared next to the existing path helpers. The helpers must behave predictably at small radii and distances.

The header already has path helpers such as PathElementToBezierPath and SamePath, which compares element kinds and points within 0.1. Nothing there draws effects into the current graphics context. I am declaring the new helpers in this header and writing each contract into its comment. Stroke and fill blur both go through one drawBlurWithColor with an isStroke flag. It draws a black copy beyond a clip box and throws only its shadow back onto the path's own place, so callers see the blur without the solid shape. At radii of 0.02 or less, a blur is pointless, so those calls stroke or fill plainly in the colour. A colour that is not valid draws nothing.

I expose the clip box computation as blurClipBox so it can be tested on its own. It grows the bounds by 4·lineWidth + 4·radius + 3, snaps outwards to hundreds, and adds another hundred on each side. drawPathWithShadedMaterial does nothing when there is no shading image. ExpandWithValue rasterises into at most 900×900 pixels. It returns false and leaves the path untouched when |distance| < 0.5 or when no outline comes back. Tests should pin down the blurClipBox arithmetic and snapping, the 0.5 threshold, and that a failed call leaves the path unchanged.